When the abort-on-interrupt setting is armed, an attention on this board family only aborts DMA when the completed count differs from the target. In free-run mode a live transfer can go unaborted. The attention path should use the driver's usual "transfer outstanding" test. Its read of the setting, which is stored outside the section, should be a relaxed atomic load.

Today `abort_on_attention` bails out when `m_Done == m_Todo`. Elsewhere the driver treats a transfer as outstanding when `ring_diff(m_Done, m_Todo) < 0` or `m_Freerun` is set. With free-run on and the counters equal, a real transfer is running, yet an attention with abort armed does nothing. The same test is copied in several files, so I am moving it into one `kiv::dma::transfer_outstanding` and calling it here, rather than patching the equality with a second freerun check. That keeps every caller in step. `abort_on_input` gains the same guard, so an idle engine is left alone.

The interrupt handler reads `m_AbortDma_OnIntr` directly, but the settings codes store it without the critical section. I am reading it with `load_relaxed` like the other settings fields. A test should cover two cases. In free-run with `m_Done == m_Todo` and abort armed, an attention should set `m_AbortDma_OnIntr_errno` and count as handled. With no free-run and the counters equal, it should return false.